Boundary shapes keep raw pointers to other shapes in their held, touching and ignore lists, and strike and hit shapes do the same in their hit lists. When one of those shapes is destroyed, every list that names it should drop it, so that no list is left pointing at a freed shape.

The held, touching and ignore lists on Boundary are plain std::vector<BoundingShape*>. Nothing removes an entry when the boundary it names is destroyed, so a body can go on naming a freed floor. The quad push-out reads the held and touching lists while a boundary with partialEdges is still alive. It scans them with a local lambda, setting held when the boundary is in heldList and newContact when it is not in touchingList. Once the lists become ShapeRefList<BoundingShape>, that lambda should give way to the list's own Contains, which keeps the same meaning. AddUnique in Boundary.cpp can also forward to the list instead of using std::find. Other callers that iterate or compare these lists probably still need a look.

The test should pin down the cases where plain vectors would leave a dangling pointer. A shape listed twice has to drop out completely. The shapes kept next to it have to stay. A copy of the body and a Duplicate have to lose the destroyed boundary as well. A boundary that lists itself has to be handled. And a list destroyed before the shapes it names must leave them with no stale back-links. It should run under the sanitizers.